The quick-connect test for a damaged history that is kept as it is shifts the first history record's offset by one byte. Now that damage of that kind can be traced to the one shifted offset, the test no longer sets up the ambiguous damage it describes. It should damage the history so that neither row reads whole while both are still in the file, matching the other damaged-table tests.

ADamagedHistoryKeptAsItIsStillConnects saves two entries to quickftp and then calls MoveRecordOffset(db, "quickftp", 0, 1), nudging row 0's offset one byte. The rewritten task-dialog comment shows the reasoning now in play: a record that lies edge to edge with its neighbours, as it was written, is sound, and one lying across them has the damaged offset. A one-byte nudge leaves row 0 lying across its neighbours, so the damage points at that row alone. That is not the case this test, or its siblings, mean to cover. In that case it cannot be told which row's offset went wrong.

So I switch to PutRecordOnTheNext(db, "quickftp", 0), which puts row 0's offset on the next record, the same way the ftpsite, hdital, ascext and taskd2 tests now do. The rest stays: the file bytes are still read after the damage, and the test should still check that keeping the damaged history lets the connection go ahead and leaves the file byte for byte as it was. Whether any question text this test compares needs new row numbers, as the hdital one did, still needs a look.